The transfer scheduler's locking rules live only in comments today. Its mutex is said to guard everything below it and every queued waiter, and the "Locked" helpers say the caller holds the lock. Nothing checks any of this, so a new call path could read the counters unlocked, or call a helper without the lock, and no build would complain. I want the compiler's thread-safety analysis to enforce these rules for this header, the same way the event, reply-table, fleet-database and notifier headers are being brought under it. A lock-discipline slip should then break the build instead of becoming a race.

Right now the scheduler holds a `mutable std::mutex m_lock`. One comment says it guards `m_waiters`, `m_nNextSeq`, `m_nLimit`, `m_nActive`, `m_nPeak` and every queued `Waiter`. The public calls (`SetLimit`, `Limit`, `Acquire`, `Release`, `Active`, `Queued`, `PeakActive`, `ResetPeak`) are documented as callable from any thread or from the channel task thread. Presumably each takes the lock itself. `TakeLocked`, `GrantLocked` and `ReleaseLocked` only say in prose that the caller holds `m_lock`. A plain `std::mutex` carries no capability attribute, so Clang's analysis has nothing to work with. That is the whole gap.

I'll switch the member to the project's `CMutex` from platform/Mutex.h and pull in the annotation macros from platform/ThreadSafety.h, following the other headers. I'll mark every guarded field `GUARDED_BY(m_lock)`, the three Locked helpers `REQUIRES(m_lock)`, and the public entry points `EXCLUDES(m_lock)`. That last one matters: `GrantLocked` probably sets a waiter's `CEvent`, and these entry points must not be re-entered with the lock held. The `<mutex>` include goes away. I'll also fold a lock-order note into the comment: `m_lock` is taken before a waiter's event's lock. That matches how `CEvent` and the pending-reply table now describe their own ordering.

The `Waiter` struct is declared in the private section but not fully visible here. Its fields sit on the caller's stack and are guarded by the scheduler's lock, not by a member of `Waiter`. That means `GUARDED_BY(m_lock)` may not be expressible on them directly, so those fields may still rely on the comment. I'd rather keep that comment than force a wrong annotation.

The implementation file needs a look. Any `std::lock_guard<std::mutex>` or `std::unique_lock` on `m_lock` has to become the scoped lock type that goes with `CMutex`, or the analysis won't see the lock as held. If `Acquire` waits on the quit event while unlocked, that unlock/relock sequence must use operations the analysis understands. Otherwise it will need a narrow suppression with a reason. Behaviour should not change, so the existing scheduler tests are the main check. They should cover:
- a raised limit granting queued tasks at once;
- `Acquire` returning false, holding nothing, when quit is set before or during the wait;
- ordering by recording time;
- the peak counter surviving until `ResetPeak`.

Beyond that, the real test is building with `-Wthread-safety` under Clang and seeing no warnings.